When the store is held by another program and the unsaved changes are kept in a separate file at quitting, that kept file can lack descriptions and screenshots. After a start they are not read before they are asked for, so the kept file never received them. Once that file replaces the store, those applications stay without their store content. Archived applications are never refreshed, so they stay that way for good. After a start, every application whose description or screenshots are missing should get them back from the store. Nothing else about it, such as its name or developer, should be rewritten, and the user's own edits must be kept.

Today `copyStoreDetails` does everything in one pass. It writes the name, and it calls `app.loadContent` to learn whether the description and screenshots can be read. If so, it writes the description and replaces the screenshots when they differ. It also writes the kind, developer, icon URL and store URL either way. That suits a full refresh. It does not suit a pass that must fill in only the missing content, and that pass has to cover archived applications, which the refresh skips.

So I split the content part out into `copyStoreContent`, declared in the header. It returns false at once when `loadContent` fails. Otherwise it writes the description and replaces the screenshots when the answer has some and they differ from the stored ones. `copyStoreDetails` then calls it between the name and the kind and keeps its present behaviour. As before, a failed load skips only the content, not the other fields, which matches the old `contentRead` guards.

The new controller pass, `fetchMissingStoreContent`, looks up each app that `needsStoreContent()` and calls only `copyStoreContent`. It does so only after checking that the answer's identifier matches and that the record is not deleted and still needs content. Then it marks the record as fetched, saves, and posts a reload for what was fetched. A failed fetch is only logged and tried again at the next start. A reused helper is better than a copy in the controller, because the rule that new screenshots are never written blind beside unread ones stays in one place.

The test should keep a file while another connection holds an exclusive transaction, then swap that file in and reopen. The archived app must get its description and screenshots back, the note must survive, and the `content_to_fetch` table must end up empty.